The RTF body writer restates the paragraph's properties every time it closes a field group, both before a paragraph mark and partway through a run of text. This bloats the output with repeated paragraph settings. Closing fields should no longer cause this, and round trips must still keep each paragraph's properties and field extents.

Today SyncFields and CloseFields return true when they close any field group. Callers use that to write paragraphStart_ again. WriteChildren does it before \par, choosing between CloseFields and SyncFields on FieldsAtStart of the next block. WriteRuns does it when syncing to a run's field chain closes any field group. The reason is that the paragraph's properties were taken to go out with the fields' groups. I want the writer to stop restating them. That means the boolean has no remaining use, so both functions become void and both call sites just sync or close. WriteChildren's ternary becomes a plain if/else. The comment above SyncFields and the "this paragraph's are given again" comment in WriteRuns need rewording, since they would describe behaviour that no longer exists.

The risk is a field that starts in an earlier paragraph and ends mid-paragraph. I need to check that the reader probably keeps the current paragraph's properties when that field group closes, rather than falling back to the enclosing group's state. Tests should round-trip such a field with distinct paragraph alignments on each side, plus one closed just before a \par. They should check the properties survive and paragraphStart_ is not emitted twice.